The option window's tables that describe its bitmap buttons and check boxes use a "spec" naming (the types, the arrays and the loop variables in the control-creation code) that does not match how the rest of the project names this kind of static lookup table. Readers have to stop and work out whether "spec" means something special here, such as a specification or a test. I want these tables and the code that walks them to follow the usual "entry" naming, with no change at all to which controls are created, their text, IDs, images, fonts or colours.

In this file, two constexpr arrays drive control creation. One array holds the six bitmap buttons in creation order. Each element carries an id, a text key, and the normal, pressed and hover image IDs. The other array holds the check boxes, each with an id and a text key. In create_controls, the code indexes the button array by position to match buttons_[i], creates each BUTTON, attaches it, sets its images, font and white text colour, and then builds each check box with the arial 9 font. The only problem is the naming. The types are button_spec_t and check_spec_t, the arrays are button_specs and check_specs, and the loop variable is spec. "Spec" reads oddly for what are plain rows of a lookup table.

I plan a pure rename. The types become button_entry_t and check_entry_t, the arrays become button_entries and check_entries, and the loop locals become entry. I'm not restructuring the tables, for example by merging them or switching the button loop to a range-for. The button loop needs the index i to reach buttons_[i], so its shape stays as it is. The check-box loop already uses a range-for and stays that way. Keeping the change purely lexical keeps it easy to review and means behaviour can't drift.

One edge case needs care. The button loop bounds on buttons_.size() and indexes the table, so the table still has to hold at least as many rows as buttons_ has. The comment says there are six. Renaming doesn't touch the rows, so that relationship holds. The control_places table and the radio-button creation are separate and stay untouched. These names sit at file scope, probably in an anonymous namespace or as internal-linkage constexpr. Even so, I should grep the project for button_specs, check_specs and the two type names in case another file or a header refers to them. I also need to confirm that the new names don't collide with anything already declared in this file or an included header.

No new behaviour needs testing. What matters is that the file compiles and that the option window still creates the same buttons and check boxes with the same IDs, text keys, images and fonts. If there is a UI smoke test that opens the options window and queries controls by ID, it should pass unchanged. A quick manual look at the window, with the six buttons and their hover and pressed images plus the labelled check boxes, is enough to confirm nothing shifted.